The WO and estimasi page states report the saved item only as flattened text. Whoever needs the stored items has to parse that string back or rebuild the data. The page states should expose the stored item data itself, so callers can compare or prefill edits precisely.

Right now WoPageState::keadaanItem checks that a detail is loaded and that its id matches the requested id. If not, it returns an empty QString. Otherwise it converts the detail into a SumberUbahItem through dariWo and immediately flattens it with ubah_item::teksIsi. EstimasiPageState does the same with dariEstimasi. Because the structured source is thrown away, a caller that needs the actual items gets only a string. An empty string cannot tell "no matching detail" apart from "detail with no items".

I want the function to return std::optional<SumberUbahItem> and to be renamed itemTersimpan, since it no longer describes a state. The missing or mismatched case becomes std::nullopt, which keeps that ambiguity out. Callers that still want text can call teksIsi themselves. The header declarations, probably a shared interface, and every caller of keadaanItem still need a look and updating. A test should pin three cases: nullopt with no detail, nullopt with a different id, and a populated source when the id matches.